The robustness tests have grown long and repeat what the unit tests already cover. The sound test checks chunk sharing between holders, which is resource-manager behaviour rather than robustness. The level table keeps terrain and background as separate columns although the level file only ever joins them. One case relies on whichever SDL video driver the machine happens to have. Some helpers are wordier than they need to be. I want the suite trimmed to the behaviours that are about damaged input and fatal start-up errors, with every remaining check still just as strict.

Today `RobustSounds` does two jobs. It first writes `jump.wav` and takes it twice. It checks that both holders share one chunk, plays it on two channels, and confirms that releasing both frees the chunk, stops its channels and re-reads the file next time. Only after that does it test rates the mixer cannot convert and the fallback to `Sound::defaultFile`. The first half is about shared ownership, not about broken files. The resource manager tests and the player tests are being consolidated alongside this and still cover sharing and release counts. So I cut the sound test down to the fallback part and rename it `BrokenFilesFallBackToTheDefaultSound`. Its comment should keep only the point about the 44100 Hz conversion chain.

The `fellBack` helper finds the fallback messages with a hand-written loop. It searches for both message prefixes, takes whichever comes first, and cuts up to the matching terminator. A single `std::regex` with two alternatives does the same: lazy `(.*?)` up to ". " for "Cannot load Resource", and up to the closing quote for "Cannot open or create file". `sregex_iterator` walks the matches in position order, which is the order the old loop produced. Whichever group matched gives the name. One difference is at the edges. `.` does not cross a newline, and an unterminated message is no longer collected to the end of the text. Both forms are malformed output the old code would have mangled anyway.

In `RobustLevels`, each row carries `description` and `background` separately, and the loop glues them with a space into the level file. I merge them into one `level` string. A shared `bg` suffix covers the common background, and only "missing background" spells out its own. The one place that needs the description alone is the check that a failed terrain stays last in the table. That check can take the text before the first space. Descriptions are paths without spaces, so this is exact. I also drop the 1 x 500 row and its `column.txt` terrain. The 1 x 1 and 500 x 1 rows remain for tiny and degenerate images.

In `RobustProgram`, I remove the trailing case that starts the game with `DISPLAY` set to ":4095`. Its outcome depends on which SDL driver the machine falls back to, which the comment itself admits: a text terminal one on Debian. That makes it a statement about the host rather than about the game. The `expectFatalRun` call in the table loop now passes `row.error` as is instead of wrapping it in braces. I need to make sure the row's `error` field and the helper's parameter agree on that type.

The file-level `PrintTo` for `Rgba` goes too, so any colour mismatch here will print in googletest's default form. I should check that no remaining expectation in this file depends on readable colour output. The unused headers stay only where they are still needed; `<regex>` is the new one.

The tests should still pin down the same facts. For every broken sound rate the default is used without a crash. The fallback names are listed in printed order, including the shifted words after "nan". A refused terrain is the last table entry with one hold, keyed by its description. Each fatal configuration ends with exactly its expected error line.